Saving the setup dialog always writes the resume-rewind seconds into the settings file, even when the user never touched it. A file that had no such entry gains one on every save. I want that value stored only when it actually differs, so an untouched file stays as it was.

Right now storeTexts writes every text field unconditionally, ResumeRewindSecond included: it takes txtResumeRewindSecond's trimmed text and writes it. So a settings file that never held that key gets one as soon as the dialog is saved. The fix I want is to compare the trimmed text against what readSetting returns for that key, using "0" as the fallback, and write only when they differ. With an absent key and the field left at "0", nothing is written. With a non-zero value, or a key already present with another value, the write happens as before.

I'm not reworking the other fields. Skip and font-size values are probably expected in the file anyway, so I leave those writes alone. One edge case: if the file already holds a value and the user clears the field, the empty string differs from it and gets written. That is worth noticing, and whether the reader treats empty as zero still needs a look. A test should save the dialog at the default against a file with no key and check that the key stays absent. It should also check that a changed value is persisted.